Two things go wrong when cron schedules are written as systemd calendar events.

First, an even step is written as an open repetition such as "00/10" or "01/2". systemd 252 carries that repetition into a new day past its first value, so the timer fires at times cron never would. Even steps should always be written as closed ranges, and a short step should be written as a plain list.

Second, the clock-change note says runs are skipped on a forward change even when the schedule already has a run at the first minute after the change. In that case nothing tells the two schedulers apart, and the note is wrong.

In systemd_chain, a table whose selected values step evenly is written as the first value, then "..last" only when v[n-1]+k <= hi, then "/k". When one more step past the last value would pass the top of the field, this leaves an open form such as "00/10" or "01/2". That open repetition is exactly what systemd 252 mishandles: from 2027-01-31 20:19, "*-*-* 00/10:19" next fires at 02-01 10:19 rather than 00:19. So I always write the closed "first..last/k".

I also only look for a step when there are more than six values. Below that, a list such as "00,15,30,45" is as short and clear as a range with a step, and it avoids the repetition syntax entirely. The comment at the top of the file needs the same update, since it still promises the "a/k" form.

Tests that embed calendar strings need updating: "09..17:00/15:00" becomes "09..17:00,15,30,45:00" (only four values), and "*-*-01/2" becomes "*-*-01..31/2". A test should pin a stepped minute field with more than six values and check that it comes out as "00..55/5".

In clock_change_note, the forward case currently fires whenever the daemon's schedule selects a wall time inside the skipped hour. Those skipped runs land on the first minute after the change, hi + o2. If the schedule also selects that minute on its own, both schedulers still run once there, and the outcome is the same. So I require !selects_wall(ce, &dm, hi + o2) as well. I probably need to confirm that selects_wall takes the same arguments as selects_between. A test should cover an hourly schedule at minute 0 across a spring-forward change (for example "0 * * * *" in Europe/Berlin), expecting no note. "30 2 * * *" should still get one.